Code that works on raw GMP integers manages them by hand. In rational reconstruction, mpz_inits is paired with cleanup that only runs if the code reaches it, so an allocation failure thrown out of GMP leaks the temporaries. The factoring code keeps its own private owned-integer wrapper. Raw GMP work should free its values however the scope ends, and other numeric code should be able to reuse the same facility.

Right now `rational_reconstruction` declares a batch of raw `mpz_t` values, sets them up with `mpz_inits`, and relies on the path through the function to free them. If a GMP call throws on allocation failure partway through, those limbs are never released. The factoring code already has the fix privately: its `Z` struct owns one `mpz_t` and clears it in its destructor. Writing a second copy of it elsewhere would be wasteful. So I'm moving it into the header next to `Int`, renaming it `Mpz`, making the value private behind `get()`, which has const and non-const overloads, and building from an `Int` directly with `mpz_init_set`.

Move construction and move assignment swap values, so the moved-from object keeps a valid, initialised value that its destructor can clear. The factoring code reinterprets a vector of these as `__mpz_struct`, so the object must still hold exactly one `mpz_t` and nothing else. Its static_assert on size guards that. Every use of `.v` has to become `.get()`. Clearing denominators can also use one reused `Mpz` for exact division. Tests should confirm that reconstruction and factoring give unchanged results.